Motion paths already move in the room the rules have chosen, even before that room reaches the parameters. They do not yet follow the rules' chosen tab (spherical or cartesian) or timing (synced or free). When a choice is made but not yet written back, the audio thread moves paths with stale settings, so what is heard disagrees with what was chosen.

Right now runFrame passes the heard room's width and length into motionProcessor::processFrame, so the room is taken from heardNow. Spherical, cartesian and sync are still read by the motion processor from the raw parameters through values.spherical, values.cartesian and values.sync. Those parameters lag the rules until the writer's round commits them. The heard snapshot needs to carry these choices too. The rules' packed heard values grow by four slots (standardQuality, spherical, cartesian, motionSync), and motionSync feeds the motion path.

Adding three more loose arguments to an already long signature invites mix-ups. Instead I bundle everything chosen into a motionProcessor::Chosen value: width, length, spherical, cartesian and synced. processFrame then takes that, and the processor stops reading those three parameters itself. The test fixture needs a helper that builds Chosen from the parameters with a 0.5 threshold. A test should pin down that paths still do not move until the preset map is published, and that they move once it is.